The rasterizer needs OpenGL functions that the GL library does not export, such as extensions, and it must look them up through whichever context it draws on. This applies to both the program's window and the software offscreen context. Today a draw target gives no way to look these up. It also does not say which window, if any, it draws to, so the rasterizer code cannot tell the two targets apart.

At present WindowTarget keeps a typed platform::Window pointer of its own, in a private member. It checks that pointer with FromHandle before making the context current or swapping buffers, but then calls through the stored pointer anyway. I want the base DrawTarget to hold a protected void* window_ handle with a window() accessor, null for offscreen targets. So WindowTarget stores the raw handle that MakeDrawTarget received, and it resolves it with FromHandle every time. MakeContextCurrent and SwapBuffers then run on the looked-up window. If the window is gone, the lookup fails and the call is skipped, so the stored handle is never used as a pointer. SoftwareTarget drops its own window_ field, since the base now supplies it as null.

For extension lookup I add a pure virtual ProcAddress to DrawTarget. The window target forwards it to a new static Window::GLProcAddress, which wraps SDL_GL_GetProcAddress. The software target uses eglGetProcAddress. Either may return a non-null address even for an unknown name. Tests should check four things: window() is null for the software target and equals the handle for the window target; a known core function resolves to a non-null address; a made-up name gives null; and MakeCurrent fails cleanly once the window is gone.